When the desktop is set to prefer a dark colour scheme, Quandrel's windows still come up light. That covers both the settings and the developer editor. They should follow the user's dark preference so the app looks at home on a dark desktop and does not glare.

Right now main builds the QApplication, installs translations and goes on. Nothing looks at the freedesktop colour-scheme preference, so under a non-KDE/GNOME style Qt falls back to its default light palette. There are two startup paths: the developer-editor branch that calls runDeveloperEditor, and the normal run that turns off quit-on-last-window-closed. Both need the same treatment. I'll check the preference right after installTranslations, once the QApplication exists, since palettes can only be set then. If the answer is dark, I apply a dark palette. I'm keeping the query and the palette in their own small units so main only decides. Only the explicit dark value switches anything. "No preference", "light" or an unreachable portal all leave Qt's default alone, so a broken or missing setting never forces dark.

Some settings widgets get retouched alongside, and the window's initial resize moves after refresh(). I expect colours baked into stylesheets elsewhere are probably worth a look for contrast. A test should pin down that only the dark value triggers the palette, and that unknown or failed lookups fall back to the default.